The command-line check output depends on console checker internals that are being reorganised. Findings no longer carry a ready-made sentence, and the severity naming has moved out of the checker. The `check` subcommand must still build after the console code is split into reading, checking and running parts. Its output in both forms must stay exactly as it is today: text lines as file:line: severity: message [id], and JSON objects with file, line, severity, id and message.

Right now `check` in the command-line file includes the flat console headers (scriptcheck, simulationreport, tokenizer). It lowercases `severityName` through a local `severityWord` helper. It prints `finding.sentence` in both the JSON array and the plain-text line. The console sources are moving into checking and reading subfolders. The tests now get a finding's wording from `findingSentence(finding)` and its severity from `severityWord` in wording/findingwording.h, so this file has to follow. Its local `severityWord` would now clash with the wording library's function of the same name. I'll rename it `severityOption`, since it yields the lowercase "error"/"warning"/"note" that users type as option values. `severityFromWord` compares against it, so that parsing keeps matching the same words.

I switch the message to `findingSentence(finding)` in both output paths. The includes point at console/checking/scriptcheck.h and the reading tokenizer. The simulation code probably lives behind a separate command header now, so I pull in cli/simulatecommand.h and the reading execfiles header in place of simulationreport. Whether simulationreport is still needed anywhere else needs a look. Tests should pin down that the text and JSON output is unchanged, with the severity word lowercase and the message ending in a full stop. They should also check that a severity filter given as "warning" or "note" is still accepted.